Message boxes with a short prompt, such as a critical "Password errata" titled "Accesso del professionista", open so narrow that the window manager cuts the title short in the title bar ("C... a"). The user then cannot read what the box is about. A short message box should open wide enough to show its whole title next to the title bar's buttons and icon. A very long title should still not make the box wider than the screen.

At present, WidgetDialogs::messageBox builds a QMessageBox, sets its buttons and escape button, and calls exec, so the size is left to Qt. Qt allows for the title by measuring it in the box's font and adding about 50 pixels. The window manager, though, draws the title in bold beside three buttons and the program's icon, and that takes more room. With a short prompt, the box's width comes from that allowance, and the title ends up elided. My fix runs just before exec. I add a full-width fixed-height spacer as a new last row of the box's QGridLayout. I size it from the title's width in a bold copy of the box font plus about 160 pixels for the title bar, and cap it at nine tenths of the screen's available width so a huge title cannot push the box off screen. I prefer a spacer to setMinimumWidth or resize, because QMessageBox recomputes its size on show, and a layout item survives that. If the layout is ever not a grid, I do nothing.

The test opens real critical message boxes with a short, a middling and a long title. In each box it measures the bold title and expects the box width to be at least that plus 150. The test uses 150 rather than 160 so it still passes when Qt rounds or styles the box a little differently.